Two table-driven tests, EstadoYMensajeDeCadaOrden and BorradoresEnPdf in the Lote suite, end their case lists with a trailing comma and a closing brace on a separate line. This breaks from the layout the rest of the file probably follows. They should match it, with no change in behaviour.

Both tests build a brace-initialised list of Caso entries and loop over it under SCOPED_TRACE, checking the result of each run. The last element of each list is followed by a trailing comma, and the closing brace and semicolon sit alone on the next line. That trailing comma probably leads the formatter to lay the list out one element per line with the brace dangling. The other lists in the file probably close right after the last element, and these two stand out. I drop the trailing comma and close the list on the same line as the final case: the "contenido 7" case in the first test and the "borrador 3 1" case in the second.

The cases stay the same: arguments, exit codes, expected files and message text. So do the loops. A trailing comma does not change what a braced initializer holds, so the test behaviour stays the same and no new assertion is needed. The only thing to confirm is that the file still compiles and both tests pass as before.